Two things about the command line need fixing. First, the verbs that act on a running Lumora (show, select, shot) fail with "no Lumora runs" when none is running. That makes them useless as application-menu or desktop actions, which should work either way: start Lumora, then carry out the action. Second, `--capture --output` rejects names like `shot.PNG` or `photo.jpeg`, because only the exact lower-case extensions are accepted. People type these names all the time, so any letter case and `.jpeg` should be accepted. The stored settings should keep their exact extensions. The usage text and exit-status notes need to say all this.

Right now ParseCommandLine accepts one verb out of --show, --select, --shot and --quit and stores it in cl.verb. RunVerb then sends it to the instance holding the lock. If no instance holds it, the patience is zero and the command ends with status 1. For --output, the parser calls FormatFromSuffix(PathExtension(v)). PathExtension takes the text from the last '.' that follows the last '/', at most four characters. FormatFromSuffix matches that text exactly, so ".PNG" fails, and ".jpeg" probably fails as well.

For the first problem, I'll add an opt-in flag, --start. I won't change what the bare verbs do. Scripts rely on exit status 1 meaning no Lumora runs, and silently starting a tray program would surprise them. The parser sets cl.start. It refuses --start when there is no verb, and also when the verb is quit, because starting a program only to end it makes no sense. Combining --start with --capture already fails, since it has no verb. RunVerb gains a program path. When the lock isn't held and start is set, it launches the tray program detached, with null streams so that a caller reading our output doesn't hang. It waits until the program listens, then waits out the splash, which would otherwise end up in a --shot picture. If starting fails, it exits 1, so the usage text's exit-status note has to mention this case.

For the second problem, I could relax FormatFromSuffix itself. But the settings and ImageSaver depend on its exactness, and the test should confirm that FormatFromSuffix(".PNG") still returns nullptr. So I'll add a separate FormatOfFileName, meant for names the user types. It is case-insensitive and maps ".jpeg" to JPEG. The parser uses it. RunOneShot stores the format's canonical suffix in FileSuffix and tells the saver to accept typed names, so that SaveImage resolves "a.JPEG" the same way. There are a few edge cases. "dir.png/shot" has no extension after the last slash and must fail. "x.y/a.png" must succeed. "a.jpe" and "a.jpegs" must both fail.

While I'm working on the usage output, I'll add UsageError. It formats a refused line as "lumora: <error>" followed by a pointer to --help. This keeps the message in one line and in one place. The synopsis in UsageText also splits, with "[--start] --show | --select | --shot" on one line and "--quit" alone on another, and --start gets its own option description.

The tests should check several things. The three bad --start combinations and the bad output names must come back Invalid. Every error must be free of newlines and match the UsageError format. A table of mixed-case names must parse as Capture and map to the right OutputFormat. "--start --select" must parse as verb "select" with start set, and a plain --shot must leave start false. The usage text must mention --start.